The progress dialog does not appear while the installation runs. The user sees no window until the work is over, or at best a blank one. The progress page should be visible and drawn from the moment installation starts, so people can see that something is happening.

Today the dialog posts `startInstallation` to itself from its initialisation, and the message loop of the modal dialog handles it by calling `install()`. The comment above it assumes that this happens once the dialog is shown. That assumption is wrong. A modal dialog only makes itself visible when its loop finds the queue empty, and our posted message is already waiting there, so it is handled first. From then on `page_.runInstallation()` keeps the queue busy, so that idle moment never comes, and the window stays hidden until `EndDialog` is called.

I could move the trigger to a later point, such as a timer or waiting for the window to be shown. That would add another moving part that depends on message order. It is simpler for `install()` to show the window itself with `ShowWindow` and then call `UpdateWindow`, so the first paint happens before any work starts. The comment on `startInstallation` needs to be corrected to match. The windowless path, `runInstallationWithoutWindow`, probably never creates this dialog, so it should not be affected. A test should check that the dialog is visible and painted before the first installation step runs, and that the result codes 1 and 2 are unchanged.